Saving a test into its library, or exporting a loaded record, can quietly keep something other than what the boxes show. A card box value too large for its 16-bit field keeps the record's old value and says nothing. A well name longer than 16 bytes is cut, and characters the record's GBK code page cannot hold come back as '?'. A cut name can collide with another well's record and replace it. The user should be told before anything is written, and asked whether to go ahead. A long name typed with leading blanks must also find the record it was saved under.

Right now `refresh_sgt_from_boxes` scales Text1(3), (4), (5) and (1) into the card's stroke, load and stroke-loss fields through `to_i16`. When the product does not fit, it just leaves the field alone and returns nothing, so the caller cannot know. The joint-test path does show a warning (`unstored_fields_message`) after building, but it saves anyway. The plain save and the export paths say nothing. Nothing anywhere looks at the well name. `save_keyed` and `Save_DlPh_Pow` build their keys with `stored_key(well, 16)`, which cuts the field first and trims after. A name with leading blanks is therefore cut at the wrong place, and its key differs from the trimmed name the stored field actually holds.

For the key, I want one function that both store and search use: trim blanks and NULs first, then cut to the field width as stored. I'll add `record_key` beside `stored_key` and switch both the keyed save and the DlPh summary to it. Leaving either one on the old function would bring the mismatch back.

For the warnings, I want a check that runs before any write, and a question the GUI asks with Yes/No. The card boxes need to be described once and used by both the refresh and the check. Otherwise the check could report one set of fields while the refresh skips another. So I'll put them in a small table of member pointer, box index, scale and caption. The refresh loops over that table and returns the captions it could not store. The check loops over the same table without touching the state. The name check trims, converts to GBK and back to see whether any character changed, compares the GBK byte length with 16 to see whether it was cut, and records how the name reads back from the 16-byte field. `check_store` adds the box check only for cards, because the other kinds have no boxes to refresh. The joint test keeps its own list of unstored fields from the build report, and those fields are written as 0 rather than keeping an old value. A flag picks the wording for that case, so the question never says "保留原值" when the field is really zeroed.

There are several edge cases. GBK uses two bytes per Chinese character, so forty "井" must read back as eight. Leading and trailing blanks around a 17-letter name must be trimmed before cutting. An emoji cannot be encoded and reads back as "W?1". A negative stroke loss such as -40 scales out of range just as a large load does. Export should only ask when the trimmed name is a usable file stem; otherwise the export probably fails on its own and the question would be noise. When the user declines, the function returns before any write.

Other things to change: the header declarations, and the GUI helper that currently shows a bare warning. That helper becomes a confirm that returns false on "No". The joint-test path needs to build its check from the name plus `built.unstored`, and the save and export actions need to call the check first. The old `message` helper then probably has no users left and can go.

Tests should cover each box going out of range with its caption, and the cut and changed flags and the read-back name for the long, padded and emoji cases. They should also check that the question is empty exactly when `ok()` holds, that non-card kinds report no boxes, and that the refresh returns the same captions while leaving the preset field values untouched.